Several test files each define their own copy of the RAII helper that makes new processors get created as a given plug-in wrapper type. The copies are identical in behaviour and can drift apart. Test code should share a single definition, so wrapper-type setup works the same way in every test.

This test file has a ScopedWrapperType struct in its anonymous namespace. Its constructor calls juce::AudioProcessor::setTypeOfNextNewPlugin with the requested type, and its destructor sets it back to wrapperType_Undefined. makeProcessorFor relies on it. The meters test file holds a second, more compact copy of the same struct, and it also keeps a private constantBlock helper. I want one shared header under support, included by both files. I'd rather do that than have one test file include the other, or make a test base fixture for something this small.

The constructor and destructor must keep the exact behaviour, because the wrapper type is global state. It has to be reset afterwards, or it leaks into processors created later. The shared struct needs the same name, and it must not clash with the anonymous-namespace copies once those are deleted. The meters file moves to testsignal::constantBlock at the same time. Existing tests using makeProcessorFor should pass unchanged. That shows the shared helper still sets the type and restores it.